Two kinds of audio file fail to convert with only a bare "wrong file format" error, and the user cannot tell why. The first has more channels than can be mixed down to stereo or mono. It is accepted when opened and then fails later, or fails for no stated reason. The second is a file that is only a header, with no samples in it. Both should be refused when the file is opened, with a clear reason: how many channels the file has and how many are supported, or that it holds no audio. Damaged files should keep their current error.

When `TFfmpegStream` opens a file, it reads the codec's channel layout, rejects a zero channel count, and sets `FChannels` to the smaller of the source channel count and 2. Nothing checks whether the resampler can fold that layout into one or two channels. A file with more than eight channels in an arrangement other than the standard ones is accepted, and the failure probably comes later, when the real resampler is set up or first used. Separately, if the first `DecodeMore()` returns false, the constructor throws a plain `AUDIO_ERROR_FILEFORM`. That one error covers a damaged file and a file that simply has no frames.

For the channel case, I want the constructor to ask the resampler itself rather than keep a list of layouts by hand. A small helper can build a throwaway `SwrContext` from the source layout to the default layout for the target count, try `swr_init`, free it, and report whether that worked. Layouts with `AV_CHANNEL_ORDER_UNSPEC` get the default layout for their channel count. That is probably what the real setup does with them too, but I still need to check this so the probe matches it. A layout that already has no more channels than the target passes at once. If copying the layout fails, that counts as "cannot mix". The user sees the source channel count and a maximum of 8. The 8 is a named constant, with a comment noting that beyond it only the standard arrangements (16, 24) work. The check must run after `FChannels` is set and before any decoding.

For the empty file, the reader already tracks `FDemuxEnded` and `FDecodeErrors`. If demuxing reached the end with no decode errors and still yielded no sample, the file is a header alone and gets "it holds no audio". Any other failure keeps the old error, so damaged files are not mislabelled as empty.

Tests should cover three cases. A file with more than eight channels in an arrangement the resampler rejects must fail at open with the channel-count message. A normal 6-channel file must still convert. A header-only WAV must give "it holds no audio", while a truncated or corrupt stream must still give the generic format error.